MenuItem keeps its own copy of the keyboard shortcut text, and has a getter for it, even though nothing relies on that copy. The action already holds the shortcut. The wanted outcome is to drop the unused stored state so the class carries only what it needs.

Right now setKeyboardShortcut does two things. It stores the raw text in shortcut_, and it sets the action's shortcut through shortcutFromText. KeyboardShortcut() returns the stored text. I believe nothing reads that getter any more. The start-up test now compares ShortVersion against the version parsed from the project's CMakeLists rather than against the ZORVIK_MAJOR, ZORVIK_MINOR and ZORVIK_BUG macros, and it does not touch shortcuts either. So the string is a second source of truth that could drift from action_'s real shortcut.

I'll remove the getter and the member, and leave setKeyboardShortcut to forward only to action_. I could instead keep the getter and read it back from action_->shortcut(). That would bring back an API nobody calls and a round-trip between text and key sequence that may not be lossless. Before building, I still need a project-wide search for KeyboardShortcut() callers. Clearing a shortcut with empty text should still work through shortcutFromText. The existing tests should keep passing, and no new test is needed for a removal.